With a project and "OFF" passed on the command line, the station is meant to download to every identified unit and then exit once the run is over. Two things go wrong when a unit hangs up at identity and its port leaves the list. The download goes to the first N slots rather than to the slots whose units were actually identified. The exit decision compares a bare success count with the number of devices found, so it can close too early or never close. The download should reach exactly the identified units, and the station should exit only when each unit it started holds a successful latest download.

Today the Timer1 exit check is driven by two station counters, DownloadsDone and DevicesFound. The existing test walks through combinations of AutoExit, done and found, expects the window to stay open for each one, and then expects it to close once AutoExit is 1 and DownloadsDone reaches 2. So the close probably happens when the success count catches up with the number of devices found. That breaks down in two ways. A slot that succeeds and is started again by pressing Download again can be counted twice. And the count knows nothing about which slots were started, so it cannot tell whether every started slot has actually finished.

The Timer2 command-line path has a related fault. When a unit hangs up at identity, its port is dropped from the list, so slot numbers and list positions no longer line up. In my scenario three units are found, but they sit in slots 0, 2 and 3. Starting the first DevicesFound slots would send to slot 1, which has nothing on it, and miss slot 3. The download has to follow which slots are identified, not how many.

I am giving each slot its own record of where its latest download stands: none, pending (running or failed) or succeeded. DownloadsDone then means the number of slots at succeeded. With that in place, the run is finished when no started slot is still pending and at least one slot was started. I prefer this to patching the counter comparison. A per-slot state makes a retried success count only once. It also makes a gap in the slots harmless, and it leaves a slot that was never started at none, so that slot does not hold up the exit. The command-line start resets the count, marks each connected slot that is not upgrading as pending, and sends the download command to it.

On the Timer1 side, I replace the per-case done and found numbers with a helper. It fills PortDownload with none, copies in a vector of per-slot states, and sets DownloadsDone to the number of succeeded entries, so the two always agree. The cases become: nothing started, which stays open; one success beside a pending slot, which stays open; and a success with AutoExit off, which stays open. The earlier result file still must not be touched. Then a success, a none and a success with AutoExit on must close the window without a result-file failure. That last case pins down that a none slot in the middle does not block the exit.

For Timer2 I need units bound to particular slots, so this test moves to the station-units fixture. It writes a demo project, starts with the path and "OFF", binds units to slots 0, 2 and 3 out of four, and lists COM1, COM3 and COM4 with DevicesFound set to 3. After one tick, each identified slot must have received exactly the 0x53 command and be marked busy. Every other slot must have received nothing and not be busy. That check covers both the gap at slot 1 and the absence of any write past slot 3.

Around this, the link-level tests need to cover the start function skipping upgrading slots and the finish check across a retry. A second success on the same slot must count once, and the run must not finish while another slot is still sending. The close path should probably also flush queued writes before the ports close, since the exit can come on the tick right after the last download.